The file-command tests reach into the character form's public members, such as the Sauver1 and Ouvrir1 actions, to trigger saving and opening. That ties the tests to the form's public layout. Each test should find the control it drives by its object name, so the forms can keep their widgets private without breaking the tests. What the tests check stays the same.

Today the tests in this file call p.Sauver1->trigger() and p.Ouvrir1->trigger() directly, so they need the form's actions to be public members. Other test files are being moved to a shared lookup in Controles.h, a Controle<T>(form, "name") helper that finds a child of the given type by object name. Examples are the Recuperation, PersonnagesRecents, talents and mage-spell tests. I do the same here. I include Controles.h and fetch Controle<QAction>(p, "Sauver1") and Controle<QAction>(p, "Ouvrir1") at the three places that trigger them.

Some direct accesses stay, p.EditNom for one. I only touch the actions. For this to work, the actions probably need object names matching those strings, which the form setup should already give them. That still needs a look, and a failed lookup should fail loudly rather than return null silently. The tests' assertions stay the same: one save dialogue with the sauvegarde flag set, one error box per damaged file with the expected message, and the question asked before leaving the character. If they still pass, the lookup resolves to the same actions the members used to expose.